When the display placement cases run under ctest, each case's listed name is probably not its readable case name but a raw printout of the parameter. Anyone reading ctest output needs to see which placement case, for example "TallerThanTheDisplayStartsAtItsTop", passed or failed.

Today the suite is instantiated with a name generator lambda that returns `info.param.name`. That only sets Google Test's own suffix. `PlacementCase` has no printer, so when Google Test reports `GetParam()` it probably falls back to a byte dump. If the project registers tests with CMake's test discovery and keeps its default pretty values, ctest probably builds the listed name from that printed value, which means ctest shows bytes. The fix is a `PrintTo(const PlacementCase&, std::ostream*)` that writes `c.name`. It has to sit in the same anonymous namespace as the struct, because Google Test finds it by argument-dependent lookup.

With a proper printer in place, the lambda becomes redundant for ctest. I drop it so the name comes from one source, and Google Test's own names fall back to indexes. The command-line cases have the same pattern and get the same treatment. To check the result, I would list the tests through ctest and confirm each placement case shows its `name`.